The frame test fixture cannot exercise the help, About and quick-tips dialogs. The program now registers a custom help URL scheme before the application object exists, but the fixture never does, so pages using that scheme cannot load in tests. Tests also have no way to place the program's shipped data files or folders into the fixture's working folder. The fixture should behave like the real program at startup, and tests should be able to seed real data.

KavimoProgram::prepareEngine now calls HelpScheme::registerScheme before MailView::registerSchemes, and start() creates TSetConf1, TAbout1 and TQuikTips1 on the frame. Scheme registration has to happen before the QApplication is constructed. The fixture builds its program through seamsFor and probably never calls prepareEngine at the right moment, so I register the scheme from a namespace-scope initializer in the fixture file. Static initialization runs before the test's main creates the application, which matches what the program does when it starts. I could call registration in the fixture's constructor instead, but by then the application already exists and registration would be too late.

Help pages and tips read from the program's data folder, so tests need real data in the fixture folder. I add copyData(name). It copies from KAVIMO_DATA into m_folder. A plain file is copied directly. A directory is walked with QDirIterator over Subdirectories, making each subfolder and copying each file after making sure its parent path exists. The first failure returns false. QFile::copy will not overwrite an existing target, so the fixture folder has to start clean. A test should check that a copied tree matches the source and that the help scheme resolves inside the frame.